On Linux and other POSIX systems, the installer sometimes refuses to start and tells the player that it is already running when no other copy is open. This happens when its single-instance lock file cannot be opened or locked. Typical causes are a session runtime folder that is missing or belongs to another user after su, or a lock file in /tmp owned by someone else. The player then hits the same false message at every start. Only a lock that another running process actually holds should count as "already running". Any other failure to take the lock must not block the start.

Today `claimSingleInstance` opens exactly one path from `lockFile`. That path is `$XDG_RUNTIME_DIR/<name>.lock` when the variable holds an absolute path, and `/tmp/<name>-<uid>.lock` otherwise. If `open` fails, it returns `InstanceClaim::AlreadyRunning`. If `flock` fails with any error other than EINTR, it also returns `AlreadyRunning`. So a runtime folder that does not exist or that this user cannot write to is reported the same way as a real concurrent installer. The runtime folder case is the likely one after su: the variable still points at the other user's folder, and the `/tmp` fallback is never reached because the variable is set.

I want to separate "someone holds the lock" from "I could not get a lock here". I'll turn `lockFile` into `lockFiles`, which returns the candidates in order: the runtime folder first when the variable is usable, then the `/tmp` per-uid name always. The claim walks that list. If `open` fails, it moves to the next place. `flock` is retried while it fails with EINTR. Only EWOULDBLOCK means another instance, and only that returns `AlreadyRunning`. Any other `flock` error moves on to the next place. The first descriptor that locks is moved into `lock_`, and the claim is `Owned`.

If every place fails, I return `Owned` without holding a lock. This deliberately trades the guard for letting the player start. Two installers could then run side by side in that rare setup, which seems better than a permanent false refusal. I'll keep the `/tmp` name per uid so another user's file there is skipped rather than fought over. The end-to-end test should point `XDG_RUNTIME_DIR` at a folder that does not exist. It should check that the run gets past the instance check and fails for its own reason, here the embedded Java runtime message with status 1. Afterwards it should restore the variable for the tests that follow.